Saving from the projects dialog can write a settings file that does not load back the same way. The reader cuts any value longer than 2047 characters and treats an oversized settings file as all defaults, but the writer currently accepts both. A project entry with a very long name, long extra parameters or a huge project list is therefore saved, then silently truncated or lost on the next load. Saving should refuse anything that would not read back exactly and leave the existing file untouched, so the operator sees "ERROR writing file" and keeps their work.

The reader and the writer disagree today. Values longer than SettingValueLimit are cut when read, and a file past SettingsFileLimit reads as all defaults and is never written over. The writer already refuses values it cannot round-trip, such as line breaks, a "=" in a key or blanks around a name. It does not check length or the total file size. So SaveProjectSettings can report success for an entry whose formatted text runs past 2047 characters, and the next load hands back a clipped name or path. A long enough list makes the whole file unreadable, and after that it is never rewritten.

I want the writer to apply the same bounds the reader does, at the setting-writing level, so every caller gets the check. I do not want to guard only the dialog. A refused write must go through the same path as the existing refusals: return false, leave the old bytes as they were and leave no temporary file behind. The documentation of SettingValueLimit and of the write function should then say the writer refuses these cases. The limit applies to the project entry as FormatProjectEntry produces it, so the frame around the name counts toward it. Extra parameters that start with blanks are written in quotes. I need to make sure the length check uses the value as it reads back and not the quoted form, otherwise a 2047-character value with leading blanks would be refused wrongly. Separately, I am giving AtomicFile an injectable FileCalls, so tests can see the order of write, fsync, rename and the folder sync, and fail each call in turn.

The test should cover the boundaries exactly. An entry of 2047 saves and one of 2048 or 2049 is refused. Extra parameters of 2047, ending in "/ADDRLEN=32768" with leading blanks, save and round-trip intact, while 2048 is refused. A list of 2000 projects saves and 2300 is refused. On refusal, the file still holds its old content and remains the only entry in its folder.